Property setters across the chart code are inconsistent about what happens when a value changes. In the pie and circled series, changing a setting such as the rotation angle, radii, circled flag or an exploded slice forces a repaint straight away. The "other slice" of a pie also repaints on every assignment, even when the value has not changed. Other classes each carry their own small store-and-refresh helper. Every property change should instead mark the chart picture as stale, and should skip that work when the value is unchanged. This avoids redundant redraws and gives all objects the same behaviour.

Today the circled series setters (SetCircled, SetCustomXRadius, SetCustomYRadius, SetRotationAngle) and TPieSeries::SetExplodedSlice end by calling Repaint(). TPieOtherSlice routes every change through a Changed() method that calls FPie->Repaint(). Its SetColor, SetStyle, SetText and SetValue assign the field and call Changed() unconditionally, so assigning the same colour twice still triggers a repaint. Elsewhere, marks and draw lines each carry a private Store template, tools call SetProperty, and axis items write each setter by hand, and these differ in whether they compare first and what they call afterwards.

I want one shared rule: store the value, do nothing if it is equal, otherwise invalidate. I'll put that in a small header, chart/core/StoreAndInvalidate.h, with a StoreAndInvalidate(owner, field, value) helper. The helper calls owner.Invalidate(), so TPieOtherSlice needs a method named Invalidate rather than Changed. I'm renaming it, and it forwards to FPie->Invalidate(). The declaration in the header must change to match and must be reachable by the helper, probably public. I also need to look for any remaining callers of TPieOtherSlice::Changed, for example from the legend or the pie's assignment code.

I'm not forcing every setter through the helper. SetRotationAngle keeps two fields in step: the angle and FRotationRadians computed from it. It already returns early when the angle is equal, so it keeps its hand-written body and only swaps Repaint for Invalidate. SetCircled and the radius setters push the value into every sibling circled series of the same class before refreshing, which is not a single-field store either. SetExplodedSlice may resize FExploded, and SetLegend either resets or assigns a legend object. All of these just switch their final call to Invalidate.

SetText is the subtle one. The value is normalized before storing: text equal to KivMsg(124), the default caption, is kept as an empty string. The comparison therefore has to happen on the normalized value, so I pass the already-normalized string to the helper. If the slice already has empty text and someone sets the default caption, nothing should be invalidated, and Text() must still return KivMsg(124). SetValue compares doubles with ==. That matches how the axis code will behave, and it is fine for a property setter, though a NaN would always compare unequal and always invalidate.

The behavioural change for TPieOtherSlice is that redundant assignments no longer refresh anything. I need to check that nothing relied on a same-value assignment to force a redraw. Switching from Repaint to Invalidate also means the picture is marked stale rather than redrawn synchronously. I should confirm that the series' Invalidate reaches the chart the way the old repaint did, probably through the parent chart. When FPie is null, TPieOtherSlice::Invalidate still does nothing, as Changed did.

A test should cover several cases. Setting a different colour, style, value or text on the other slice must invalidate the owning chart exactly once. Setting the same value must not invalidate it. Setting the text to the default caption must store an empty string, and Text() must still return the default. Setting it again must not invalidate. For the circled series, changing the rotation angle must update RotationRadians and invalidate, and setting an equal angle must not. Changing the radii or the circled flag must reach sibling series of the same class and invalidate.